Importing a large text or CSV deck takes far more memory than its cards need. While it reads, the reader holds all of these at once: the whole file, any re-encoded copy of it, a duplicate-check set that copies every question and answer, and the finished wide-string units. A big file can therefore use several times its own size. I want peak memory to follow the cards rather than the file. The size cap should be the same one the other deck formats use, and the error message should state that cap instead of a fixed "1 GiB".

Today the table reader keeps its own small TreeBuilder struct. It holds a KnowledgeTreeFile and an unordered_set of keys, where each key is the question, a NUL, then the answer. For every row it builds that key as a fresh copy, inserts it to catch duplicates, and then converts both texts to wide strings in a KnowledgeUnit right away. The raw file bytes, plus the converted buffer when the input was UTF-16, stay alive until ReadTableText returns. At the peak, then, we hold the file, possibly a second copy of it, a narrow copy of every card in the set, and a wide copy of every card in the units. The file cap is a local kMaxFileBytes of 1 GiB, and the failure message hard-codes "1 GiB".

The other readers already use a shared TreeBuilder. It keeps texts compactly in one buffer, detects duplicates by hash, and only creates wide units in Take(). I want the table reader to use it too, so it stops keeping a second per-row copy of every card. One gap is that the table format has a per-row count column, and TreeBuilder::Add has no way to take one. I'll give Add a remaining argument. Take() will then use it when it is non-negative and fall back to the tree's default_count otherwise. Take() should also free pending_, slots_ and texts_ by swapping, not clear(), so the memory goes back before the caller's next step. Every other caller of Add has to pass -1, and I still need to check each of them.

The second saving is releasing the input before the units are built. ReadTableText receives a string_view it does not own, so it cannot free it. I'll move the work into an internal ReadTable that takes an optional release callback. ReadTableText passes an empty one. ReadTableDeck owns its bytes and passes a lambda that swaps them out. Once the row loop ends, ReadTable drops converted and calls release, and only after that calls Take() on each builder, resetting each builder as soon as its file is moved out. From that point `text` dangles, so nothing after release may read from it. Only the builders and result are touched.

The remaining-total bookkeeping needs care, because a row can now be dropped inside the builder. I'll compare unit_count() before and after Add, and only add to remaining_total when a unit was actually kept. The value added is the row's count, or the default taken from a default-constructed KnowledgeTree. That default should match what TreeBuilder puts into file_.tree.default_count, and I want to confirm it does. remaining_percent then uses the units count of the taken file. Trees still come out in the order their decks first appear, and I'll reserve the trees vector up front.

The cap becomes the shared kMaxDeckFileBytes. The message is built from it in MiB and says the file was not read.

Tests should pin down several things:
- Duplicate question/answer pairs are still counted in dropped.duplicates.
- An explicit count survives into the unit's remaining, and a missing count yields the default.
- remaining_percent is unchanged for a mixed file.
- Several decks keep their order and their names.
- UTF-16 input still imports correctly through the path that frees the input early.
- ReadTableText and ReadTableDeck give identical results.
- An oversized file reports the new message.

I'd also like a TreeBuilder unit test for the remaining argument and for reuse after Take().